The tell-a-friend page currently shows and mails articles that are in the recycle bin or still waiting for approval. A visitor who knows or guesses an article id can read such an article, or send it to anyone. These articles should be treated like missing ones: the page comes back empty, and nothing is mailed.

Today ShowTellFriend has two paths. Without flag "1" it loads the "tellfriend" template and parses it for whatever article_id it is given. With flag "1" it checks only interaction::IsId before it calls LoadArticle and mails the content. Neither path looks at d_deleted or d_checked, so recycled and unapproved rows go out. The article pages already have a check for this, IsPublishedArticle, but it sits in an anonymous namespace. I'll move it to namespace scope and declare it in the header, so that both the comment page and this page can use it. Writing a second copy of the query here would let the two copies drift apart.

On the display path, an unpublished id returns "", which is what a missing article gets, so the answer does not show that the row exists. On the send path, I add the check next to IsId. A hidden article then falls through to the existing message "获取文章信息失败，发送邮件失败！" and no mail is sent. IsPublishedArticle rejects anything that is not digits, so odd ids are covered too. The existing test that expected recycled articles to be mailed has to flip. It should assert that a hidden article gets that failure message and no message is sent, while a live article still gets mailed. It should also check that the page for a hidden id is the same as the page for a missing one.